A spaced end tag that really closes a value is taken for text when an end tag of the same name shows up later, past other elements. For "< /title>\n< link>x</title>", the title swallows the link, and a feed whose link holds "</title>" gets mended into something wrong. A value's spaced end tag should count as its end when any start tag comes before the later end tag of its name.

At present, `verdict` looks for the next end tag of the element's name after the spaced one. For a value not in doubt it takes any such end via `nextEnd`, and for other elements only a written one via `nextWrittenEnd`. It returns `Verdict::End` only when no such tag exists, or when a start tag of the same name, an item start, or an ancestor's end comes first. For a value that test is too narrow. A value holds no elements, so a start tag of any name between the spaced end and a later "</title>" shows the value has already closed. The "</title>" then belongs to later content, such as a link's text.

So when the element is a value and not doubted, I compare against the next start tag of any name instead of one of its own name. That needs a list of all start positions in `TagIndex`, filled in at markup positions next to `m_starts`. The lookup can share the lower_bound helper that `nextItemStart` uses. Non-values and doubted values keep the same-name rule. The "Close it with < /title> please< /title>" case must still read as text, because no start tag lies between the two. Tests should pin down the title-then-link repair and the refusal of a spaced feed whose link holds "</title>". The header and test comments describing the rule need rewording to match.